The main window's menu items and toolbar buttons that open other windows each spell out their own small piece of code to ask the window registry to show a window. That covers Find, Batch Edit, Thumbnails, Settings, Search Comments, Date and Time, Batch Resize and About. The copies are nearly identical, so they are easy to get subtly wrong and tedious to read. I want each of these places to state only which window it opens, with one shared way of producing that command. What the user sees and does must not change at all.

In createMenus, every action that opens a registered window connects its triggered signal to a lambda that captures this and calls m_app.windows.show with one Forms::Window value. That covers FindReplace, BatchEdit, ThumbnailViewer, Settings, CommentSearch, DateTime, BatchResize and About. createToolbar repeats the pattern for the thumbnail and search buttons. Several of these connect calls are long enough to wrap onto a second line. The only difference between the copies is the enum value, and that value is what a reader cares about.

I plan to add a small function in the file's anonymous namespace, next to listHasFiles. It takes the registry and a Forms::Window and returns a std::function<void()> that shows that window. Each call site then reads as "showing this window", and most of the connect calls fit on one line. I prefer this to a MainWindow member such as showWindow(Window). With a member, every site would still need its own lambda to bind the argument, so the repetition would remain. A table-driven loop over actions and windows would also work, but the menu code builds each item in order between separators and submenus. Pulling a few out into a table would make that order harder to follow.

Lifetime needs care. The old lambdas captured this and reached m_app at call time. The new command captures the registry itself by reference. m_app is an AppContext reference member, so binding m_app.windows at connect time refers to the same object the old code reached later. The registry probably outlives the main window, since it is the thing that opens the other windows, but that still needs a check. The connect calls keep this as the context object, so Qt still drops the connections when the window goes away. The window value is captured by copy, which is what I want.

Not every site fits the helper. The Clear toolbar button only shows its window when listHasFiles succeeds, so it keeps its own lambda. Help and the other buttons call member functions, not the registry, so they stay as they are. For the toolbar, the last member of ToolbarButton has to accept a std::function<void()> where it accepted lambdas before. I need to check its declared type: if it is a std::function it just works, and otherwise it needs a look. The file should include <functional>, which it probably gets indirectly already; I will confirm that.

connect accepts a std::function as a functor slot, so passing the returned object directly is fine. The extra indirection through std::function costs nothing that matters for a menu click.

A test should pin down that the mapping is unchanged. Triggering each of the eight actions and the two toolbar buttons should show exactly the expected Forms::Window. The Clear button should still show nothing when the file list is empty. If the registry can be observed or swapped for a recording one, that check needs no visible windows. It would also catch the likeliest slip in this kind of edit: pairing an action with the wrong enum value.